The CRL cache listing tool accepts a cache file in which DER and PEM lists are mixed freely. A reader that looks only for PEM blocks skips DER bytes, certificate blocks and blocks under other labels, so two readers of the same cache can take different lists. One may see a revocation that the other misses. The cache should hold lists of one form only: all DER back to back, or all PEM with only white space around the blocks. Any other file should be refused whole, so that every reader of the cache takes the same lists.

Today the tool treats the cache as a concatenation of CRLs, each DER or PEM. It walks from one list to the next and refuses a file when it meets bytes that are no list at all. That is how "junk.db", a list followed by junk, and a PEM list followed by a PEM block that is no list end with "not a CRL at byte N". A file with a certificate block, then a DER list that names a serial, then an empty PEM list gets a different reading from a PEM-only reader. That reader skips the certificate and the DER bytes and takes only the empty list. The tool's listing and the other reader then disagree about which serials are revoked. The same happens when the list is under the label "CRL" instead of "X509 CRL".

I could make the tool imitate a skipping PEM reader, but then it would inherit that reader's blind spots. I could also keep mixed files and try to foresee every way another reader might split them, but that is open-ended. The narrower rule is easier to state and to check: the whole file is DER lists back to back, or PEM lists separated only by white space. Anything else is refused with exit status 3 and an empty listing, as other unreadable caches already are. I mean to add the PEM begin and end markers as constants in the tool, and `readCache` will decide the form and enforce it. The header comment has to change to say "all DER or all PEM" and "lists of one form".

The edge cases decide where the refusal lands. A DER list followed by a PEM list should be reported as "a PEM marker among DER lists" at the offset where the PEM begins. A PEM list followed by DER, or by text such as "a note", fails as "not a CRL" at the end of the first PEM block. A PEM block that does not start a line fails one byte later, after the space. A PEM block with a header line such as "Note: x" is not accepted, and neither is white space before a DER list; both fail at byte 0. The subtlest case is a DER list whose extension value holds a complete PEM list. A PEM reader scanning the bytes would find that list, so the DER path must also search for the marker inside DER bytes. It should refuse at the offset of "-----BEGIN", not only at list boundaries.

Plain PEM files must still be read leniently. That means blank lines and spaces or tabs between blocks, CRLF line endings, and a last block with no final newline. The new test lists three lists in each of these forms, plus DER back to back. It expects exit 0, an empty stderr, serials 0a:1b and 0d in the output, and "3 CRLs found" at the end.

Other tests have to change with the rule. The library round-trip test currently writes one mixed cache, so I will split it into a DER file and a PEM file and read both into the same map. Its expected map stays as it is, including the rule that the first listing of 0A1B wins. On the CLI side, the revocation tests that expect an unknown verdict should gain the certificate-then-DER-then-PEM cache and the relabelled cache. With those caches, verification must give an unknown verdict instead of trusting the empty list.

For the tool test, I will build the hidden-PEM case by hex-encoding a newline plus the PEM text into a private extension OID. The expected offset is where "-----BEGIN" falls in the resulting DER. Every refused case must still leave the library's map empty and report failure.